In the HTML export of the structure tree, an element whose ActualText replaces its content still lists all of its descendants. The viewer therefore shows the original content twice. The ActualText should stand in for that content. Grouping elements should still show their children.

Right now the HTML writer in tree_html walks every child of every node, whatever attributes the node carries. A paragraph with an ActualText therefore shows the replacement text ("Originaltext: …") and, below it, the spans that the text is meant to replace. The fix I see is to decide per node whether the ActualText really replaces the content. If it does, I set the frame's next index to the end of its children, so the walk skips them. A flag or a filter applied in a separate pass would be more work than this. The check should return false for groups and table parts such as Sect, L, LI, Table and TR, where ActualText is only a label. It should also return false for Lbl or Reference nodes that hold a Link or Reference. It should ignore attributes that are blank or look garbled, and it should match "ActualText" and "actual_text" in any case.

The test sets two nodes as the only children of the root of the existing escaping tree. The first is a P with ActualText "Ersatz" over a Span child r1. The second is a Sect with ActualText "Gruppe" over a P child g1. The test should pin down three things: the replacement text is rendered, there is no row for n-r1, and the row for n-g1 is still there.